The HTTP client always connects directly and ignores any proxy named in the environment, so machines that can only reach the server through a proxy cannot download anything. It should honour the environment's proxy the way the curl command does. When the proxy cannot be reached, cannot be resolved or refuses the tunnel, the error should name the proxy and never be taken for a status from the server.

Today the client sets CURLOPT_PROXY to empty and CURLOPT_NOPROXY to "*", so every request goes direct. A test, IgnoresProxiesNamedByTheEnvironment, pins that behaviour, and it has to go. If I simply drop those options, libcurl reads https_proxy, all_proxy and no_proxy itself. An https URL then goes through a CONNECT tunnel, and the certificate and name checks still happen at the far end. I also set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's reply to CONNECT never reaches the header callback as if the server had sent it.

Error reporting is the other half. In the header, next to the other exceptions, I add an exception class with three named constructors, private construction and texts that name the proxy. One constructor takes the refusal status, one the unreachable case with the system's socket text, and one the unknown proxy host. raiseTransferError checks for proxy errors before its usual switch, using CURLINFO_HTTP_CONNECTCODE outside 2xx, CURLE_COULDNT_RESOLVE_PROXY, and a connect failure with an OS errno while a proxy applies. Tests should cover a refusing proxy, an unresolvable proxy and a closed proxy port, and check that no server status code appears in the messages.